Every config section frame has to pass `*this` into `AddCatalogueParameters` and include `gui/sections/ConfigSections.h` just to add its catalogue parameters. That is boilerplate repeated across many frames. A frame should only need to pass the list, its section id and the operation.

Right now each frame's `GetParameters` calls the base class's `GetParameters` and then `AddCatalogueParameters(*this, list, TSectionId::..., operation)`. That free function is declared in `gui/sections/ConfigSections.h`, so every frame pulls in that header. The frame passes itself only so the helper can reach the frame's parameters. The frame bases, `TConfigAncestorSeparateFrame` and `TConfigAncestorSectionFrame`, probably already hold those parameters. A member helper on the common ancestor could use them directly, without being handed the frame. That removes both the explicit self-argument and the header dependency in each frame. I prefer this to keeping the free function and only shortening its signature, because the frame reference is exactly what makes the call site redundant.

This frame, `TConfigMeasuringCalcExtParamsFrame`, is one of many to update. The other section frames change the same way. Some also have their includes moved from `gui/sections` to `gui/sectionkit`, or from `gui/shell` to `gui/services`. Before deleting each include, I need to check that the frame uses nothing else from `ConfigSections.h`. A test should confirm that each section id still produces the same catalogue parameter list for every operation.